Compiled function bodies that call each other directly run no Python bytecode. A long-running chain of such calls never lets other threads run, and it never notices signals such as Ctrl-C. These calls should give way periodically, about as often as the interpreter does, and a pending error should propagate.

Right now bind_and_run fills the argument slots, applies defaults, checks recursion through enter_recursion, and runs the native body. When one native body calls another, no bytecode runs between them. The interpreter only releases the GIL and runs signal handlers between instructions, so a tight native loop or recursion holds the thread and ignores KeyboardInterrupt until it finishes. I want to add the pause in bind_and_run itself, because every native-to-native call goes through it. That keeps it in one place rather than spread across the generated bodies.

I keep a static call counter and call Pace::yield every 1024 calls, which is roughly the interpreter's own rate. Pace::yield throws Error when a signal handler raises. I catch that and return nullptr, the same failure convention enter_recursion uses. The check runs before recursion is entered, so there is nothing to unwind. The counter is a plain static, which is probably fine under the GIL. Tests should check that a long pure-native loop can be interrupted by a signal and that a second thread makes progress during it.